Large server replies, such as a list of thousands of contacts or records, freeze the UI while they are decoded. All of the work happens on the UI thread: the JSON parse, the screen's own reshaping of the data in its callback, and freeing the reply afterward. The JSON library's own builder also reads big lists of records much more slowly than it needs to. Large replies should be read without blocking the interface. Callbacks must still run in the order the replies arrived, and a reply that comes back after its screen has closed must still be dropped.

Right now every answer goes straight through `evaluate` and then `deliver` inside the HTTP client's callback, all on the UI thread. `decodeReply` calls `Json::parse` with a callback that counts depth and throws once the depth passes `kMaxReplyDepth`. The caller's callback then reshapes the `Json`. Whatever the callback does not keep is destroyed on the UI thread when `deliver` returns. For a big body, every one of those steps blocks the interface.

The parse cost is partly the library's own fault. Its DOM builder grows each object one member at a time. For the key-ordered object type this project uses, every growth copies the members already there, nested records included. A list of thousands of records ends up much slower than it should be. I plan to write my own SAX handler instead. It gathers each container's items or members in flat vectors and builds each container in one step when it closes, with a reserve. Duplicate keys keep their first position and take the last value, as the library's reading does. Depth is checked when a container opens, so the "nested too deeply" refusal stays, and binary events are refused. `decodeReply` keeps its NUL checks and its charset path, and goes through this reader for both the UTF-8 bytes and the decoded text.

For threading, I would rather keep the UI thread in charge of ordering than let workers call back directly. Any answer whose request actually decodes (`decode != Decode::None`) and whose body is at least a threshold size is sent through `OffThread::read`. The threshold defaults to 64 KiB, can be changed through a test seam, and 0 means every reply. The result comes back with `OffThread::post`. To keep callbacks in arrival order, each answer gets an entry in a queue of arrivals. Small answers, errors, timeouts and invalid-URL failures fill their entry at once. A large one waits with an empty result, and `deliverArrived` drains the queue from the front only while the head has a result. A quick small reply behind a slow large one therefore waits for it.

Decoding alone only moves half of the cost, because screens then walk the `Json` again in their callbacks. So `Request` gains a `prepare` function. It runs inside `evaluate` on success, takes the reply by move, and returns a `shared_ptr<void>` that lands in `Result::prepared`. If it throws, the exchange becomes an Unreadable error, matching how a throwing callback is treated. Because `evaluate` runs on a worker, it may touch only the request, which is fixed once sent. A move-taking `pageItems` overload lets `prepare` steal the list instead of copying it. The messenger contacts and the notification poll are early users. Their callers still need a look to make sure nothing in them reads widgets or AppState.

`deliver` needs restructuring so that the closed-context case falls through instead of returning early. That way a large result can still be passed to `OffThread::release` whether or not the callback ran. The `s_inFlight` counter still goes down in `Done`, which now runs when the queued entry is delivered. An exception inside the off-thread evaluation is caught and turned into an Unreadable error, so the queue can never stall on it.

Tests should cover several things. Order must hold: a large reply sent first and a small one second deliver in that order with the threshold at 0 or set high. A large reply whose context is destroyed must be dropped and its counter released. Deep nesting must still fail. Duplicate keys must keep first placement with the last value. A body with a NUL or bad bytes for its charset must still be refused. A `prepare` that throws must come out as an error, and a wrong-shape reply must leave a screen's list unchanged.